The main window cannot take files dragged onto it. Today the only way to convert is the start button, which asks for an input through the open dialog. So converting a whole set of MIDI files means one full round of dialogs for each file. Dropping files should work instead. One dropped MIDI file should become the input and go straight to the Save dialog. Several files, or a folder, should be converted into one chosen folder under their own names, ending with a single summary message. Files that are not MIDI should be reported, and existing files should not be overwritten silently. Drops should be refused while a job is running.

Right now frmMain never calls setAcceptDrops, so the window ignores drags. Every job gets its input from chooseInput, and chooseInput always opens the "変換対象のファイルを開きます" file dialog. The test fixture in this file answers file dialogs through a file presenter and records message boxes through a message presenter. It has no way to answer a question, because CommonDialog can only show a message with one OK button.

For a single dropped MIDI file I want to reuse the existing ConversionJob rather than build a second path. frmMain can keep the dropped path in a droppedInput string. chooseInput returns that path once and clears it, so the job skips the open dialog and goes on to the usual save dialog and "変換完了！" message. jobEnded also clears droppedInput, in case the job ends before it asks for an input. Several files or a folder are different: each file needs its own output name, and the run needs one summary at the end. That calls for a separate batch object, a DropBatch. It needs CommonDialog to gain chooseFolder, which is a directory-only file request going through the same file presenter, and ask, which shows one button per answer with the first as the default. closeEvent then has to cancel a running batch the same way it cancels a running job.

The drop handler only records what was dropped. The dialogs open after the drop has ended, so the program the files came from is not left waiting. takesDrop refuses a drop in several cases: a job or batch is already running, an input is pending, or cmdJob1 is disabled. A lone URL is accepted only if it is a MIDI file name or a directory. Several URLs are accepted only if all of them are local files.

In the test I add a drop helper. It sends a QDragEnterEvent and then a QDropEvent synchronously to the window, and reports whether both were accepted. I also add a question presenter that records each question and always returns 0, the default answer. Because the work is deferred, each row of the test has to handle events until a message has arrived and the controls are enabled again.

A single table-driven test should pin down these cases:
- A single file: only the save dialog appears, titled "変換ファイルの保存先を指定してください".
- A drop during a running job: it is refused, and the job's own two dialogs still run.
- Two files, one named "two.MIDI": this checks that the extension match ignores case. It should give one folder dialog and the counted summary.
- A folder: the batch recurses into songs/deeper, picks up three.mid, and skips cover.jpg.
- A text file next to a MIDI file: it should be reported as "MIDI ファイルではありません".
- A name already in the target folder: it should trigger exactly one question, and the default answer keeps the user's old file, reported as skipped.

Each row uses a fresh output folder. Each row checks the exact file list in that folder and the transposed contents, with n=60 becoming n=72 at a transpose of 12. It also checks that only one message appears, carrying the "(?)<変換完了！" caption. Questions are counted per row.

The existing start-button test should still assert that the tool leaves no leftovers. The new test should assert the same after all the drops, so the batch clearly cleans up its temporary files too.